When a backup copy is opened for reading only, the program must not offer any change to it. Today some places still do. The loans window, for example, still lets you return a loan in a copy, and the attempt is only refused afterwards. Our test checks just a hand-picked list of menu commands, so buttons inside dialogs, and any command added later, are never checked. Nothing should offer a change that it will then refuse, and the copy on disk must stay byte-for-byte the same. We want this held for every command and every window, not only the ones someone remembered to list.

At present the test compares `EnabledWritingCommands` against `kWritingCommands`, a fixed list of eight action names such as recordsAdd and recordsLend. It passes as long as those eight are disabled in a copy. It never looks inside the windows those commands open. The loans window is one such gap: `CLoanCommands::OnLoans` builds a `CLoansDlg` with the register and today's date, but it never tells the dialog that the catalogue is read only. So `returnLoan` stays enabled, and the write behind it is probably refused with one of the "Nu se po…" messages.

The product fix is small. The dialog gets a flag, `m_bReadOnly`, which `OnLoans` fills from `m_pView->IsReadOnly()`, and `Load` disables `returnLoan` from it. I could simply add the button to the test's list, but that repeats the same mistake. The list only knows what its author knew. Instead, the test should walk every action reachable from the menu bar and from the view's own actions, opening submenus as it goes. It leaves out fileNew, fileClose, the fileRecent entries and fileExit, because those leave the open catalogue, and the test needs the copy to stay open.

A command alone proves little if the dialog it opens is closed at once. So a helper stands in for a person who wants to change things. A timer at a 10 ms interval picks up the active modal widget, or else a visible top-level `QDialog`, and handles each window once. In that window it types an ISBN into every empty visible field and presses every enabled button except cancel, close and OK. Before each press it selects the first row of every list, since a press may change a list. It then presses Return in the fields, presses the buttons again so that OK comes last, and closes whatever remains. Windows whose class name does not start with 'C' are the framework's own, such as printing; those are just closed. The test also answers yes to up to 20 prompts and gives no file to up to 20 file prompts, so nothing blocks.

There are edge cases to set up. `returnLoan` only matters if the copy holds a loan, so I lend book 1 first and delete the copies folder. Then I open the catalogue and close it again, so that today's copy is made anew with the loan in it. The `loanCount` label confirms the loan is there. The clipboard gets a tab-separated row so that paste has something to work with. `isbnLookup` is set to 0 so that a scan opens the book dialog at once rather than waiting on a lookup.

After each enabled command, the test waits until no modal is left. It then asserts three things: the copy's bytes equal what was stored, the document still reports `IsReadOnly`, and no message starting "Nu se po" came back. It collects those messages with the command's name and compares the whole list to an empty one, so a failure names every offender at once.

The older test keeps its other checks but drops the list comparisons. It is renamed, since it no longer speaks of commands. One check stays to confirm that reopening the real catalogue makes writing possible again: `recordsAdd` must be enabled. Finally, the prompt queues are cleared so that leftover answers do not leak into later tests.